The exact-interval tests and the table-statistics tests each keep their own private copies of the helpers that parse reference strings and compare results against them (odds ratios, probabilities, and "inf"/"undef" values). The copies have already drifted: one accepts any result at or below 1e-300 when the reference is that small, the other always demands 1e-12 relative accuracy. I want one shared set of reference-checking helpers that both suites use, so the tolerance rules are stated once and a fix in one place reaches every test.

Today the interval test file defines Parse (a strtold wrapper), a generic CheckValue that takes the kind as an int (0 Finite, 1 Infinite, 2 Undefined) with either a relative or an absolute tolerance, and on top of it CheckRatio, CheckRisk and CheckProbability. The table-statistics file defines its own Parse, a CheckRatio that tests TOddsRatio::kind directly, and a CheckProbability with a special case: if the reference is not above 1e-300, it only requires the result to be at most 1e-300. The interval version has no such case and divides by the reference unconditionally. The ratio checks otherwise agree in substance: a zero reference falls back to absolute error, and odds ratios are non-negative, so dividing by w or fabs(w) gives the same result.

I'll move Parse (renamed ParseReference so the name says what it reads), CheckValue, CheckRatio and CheckProbability into a shared test header and include it from both files. CheckValue has to stay generic over an int kind, because CheckRisk stays local to the interval tests and still forwards TRiskValue into it with its own 1e-12/1e-9 choice. The table-statistics file drops its <cmath> and <cstdlib> includes, so the header must pull those in itself. The normalQuantile test switches to ParseReference and keeps its own 1e-17 bound, since that comparison is tighter than any shared helper.

The merged CheckProbability needs one rule. The 1e-300 allowance is a real promise of the table statistics, so it probably belongs in the shared version. For the interval tests that only loosens references at or below 1e-300, which I still need to confirm none of their rows rely on. The test for this is that every existing data row in both suites still passes unchanged.